The playback test that opens a WMV clip through the menu and checks the clip properties form asserts the clip title by reading Label3 after the open finishes. That label is shared with the packet count, so once playback advances the title line gets overwritten and the assertion fails depending on timing. The test should check the title the open left, reliably.

The test opens the clip with openThroughMenu, then reads every label on the Pro1 form and compares each against ffprobe or the known clip metadata. Most labels hold one value each. The comment I am adding says Label3 also shows the packet count, which the first position change writes. The open's handler sets Label3 to "Clip Title: …", but by the time openThroughMenu returns, a position change may already have replaced it. That makes the check racy.

I would rather not change the form or stop playback before asserting. Splitting the label would alter the user-visible form, and pausing first would still not avoid an earlier position change. So I capture the text at the moment it is correct. I connect to the screen's OpenStateChange signal before opening, and when the state is OpenOpen I copy Label3's text into a local. The title check then compares that local with "Clip Title: " + clips::kTitle. This relies on my handler running after the form's own OpenOpen handler. That probably holds because my connection is made after the form's, but it is worth checking. If OpenOpen never fires, the local stays empty and the assertion fails plainly. The other label checks stay as they are.